When a user types a path to a file in another folder into the "Add files" chooser, the converter lists it under the chooser's current folder and ends up with a wrong path. Every chosen file should be listed by its real full path, wherever it lives.

Today ChooseFiles hands back the folder the chooser shows plus bare names from GetFilenames. OnAddFiles joins each name onto that folder with "/". That join only holds when every chosen file sits in the shown folder. A path typed into the chooser may point elsewhere, and then the joined string names a file that does not exist. I could try to tell typed absolute names apart from plain ones in the caller, but the chooser already knows each full path, so it is better to ask it. The interface changes to return full paths, and ToolkitServices uses GetPaths.

The folder stays in the signature because OnAddFiles still fills the output folder field from it. The default PDF name now comes from the first path rather than a bare name. I need to check that PdfNameFor takes only the file's stem and not its folder. Any fake DialogServices in the tests must switch to returning full paths. One test should have a chosen path outside the shown folder and pin down that the list entry is exactly that path, while the output folder field still gets the shown folder.